Every call to the public sine, cosine and sincos functions currently pays for a trip through the guarded default-environment wrapper. That wrapper saves and restores the caller's floating-point environment so that results stay correctly rounded whatever rounding mode or exception masks are set. On processors with AVX-512F, the common arguments could be answered with the same bits without touching MXCSR at all. Give sin, cos and sincos such a fast route. It must keep results bit-identical to the existing FMA path and raise no traps. Anything it cannot vouch for falls back to today's behaviour.

Today kalu7_cr_sin, kalu7_cr_cos and kalu7_cr_sincos each run in_default_env around sin_dispatch, cos_dispatch or sincos_dispatch. Reading, setting and restoring the environment on every call is overhead the fast Cody-Waite path barely needs. The FMA path is reduce_cw_fma, then polys_fma, then table_fma with eval_fma, and sin_small_fma for small arguments. It is written directly in double with __builtin_fma, so it inherits whatever rounding MXCSR holds. That is exactly why it must run inside the guard.

AVX-512 instructions with embedded rounding ({rn-sae}) round to nearest and suppress exceptions regardless of MXCSR. The sibling header elementary_evex.h provides an evx type built on them. The FMA path can be run with evx instead of double, so it computes the same operations on the same constants and yields the same bits. The existing error proofs then still apply, and the caller's environment never needs reading. I don't want a hand-written second copy of the reduction and table evaluation. Two copies would drift, and the proofs would have to be redone. So I make fma_reduced, fma_polys, reduce_cw_fma, polys_fma, eval_fma, table_fma and sin_small_fma templates on T, defaulting to double where that keeps the existing call sites readable. The FMA spellings funnel through a small fma_ overload for double, so that evx can supply its own. In the same way __builtin_fabs becomes absval, the equality test on up and down becomes same_, the final store goes through value_of, and the R0 cutoff becomes abs_below. The double instantiations must stay as they were. The huge-argument helpers just build fma_reduced<double> by aggregate initialisation.

The EVEX bodies cover only the cases the fast path answers with no environment dependence. The first is the Cody-Waite range below FMA_CW_LIMIT. The second is the tiny arguments, where sin gives x and cos gives 1 with no arithmetic. For sin it also covers the small-argument branch below SIN_SMALL. Huge arguments, infinities and NaNs decline, and so does any failed rounding test. Declining means the public function reruns the ordinary guarded path from the start, never the phase-two code from inside the EVEX path. sincos reports success only when both halves succeed. In its small branch k is 0 and rh is x exactly, so sin_small_fma on ex is right.

One edge remains. Flush-to-zero and denormals-are-zero still act on EVEX instructions. Every answer is therefore gated on fp_env::subnormals_kept(), through answer_if_kept or a direct check for sincos. The results are written to s and c only after that check passes, so a declined call leaves the outputs for the fallback to fill.

At the top level, each public function tests evex_available() and jumps to a single EVEX_TARGET function, sin_evex_or_guarded or its siblings. That function holds the fast attempt and the in_default_env fallback together, so the public entry stays a processor test and a jump. Everything sits under KALU7_ELEM_HAVE_EVEX_PATH, and the public wrappers also sit under !KALU7_ELEM_PATHS_ONLY. The atan and acos code gets the same templating treatment alongside. The fp_env header already limits EVEX to GCC or clang on x86-64 outside Windows.

For tests, I export sin_evex, cos_evex and sincos_evex alone. The test sets MXCSR to round upward with all exceptions unmasked, runs the EVEX path over the sine arguments, and then compares every answered result with the portable path bit for bit. No trap may fire. To keep a path that declines everything from passing, it also requires that more than a quarter of the arguments are answered.